If building the installer form's pages, loading its texts, updating its buttons or opening its first page throws, the installer still holds the half-made form as a listener. The form's destructor never runs for a form that was not made, so that listener is left pointing at a dead object. A failed construction should leave nothing behind that refers to the form.

Right now the TInstallerForm constructor calls Installer->AddListener(this) and sets Listening_ before CreatePages, LoadTexts, UpdateButtons and SetActivePage(Pages_.First()). Any of these can throw. When one does, the constructor exits with the form already registered. C++ does not run the destructor of an object whose constructor failed, so whatever the destructor does to unregister never happens. The installer keeps a pointer to an object that is gone, and the next notification reaches freed memory.

I keep AddListener at its current place. It comes before the pages register, so the install page hears that the run ended before the form acts on it, and I will write that ordering down in a comment. I wrap the four page steps in a try block. On any exception I call RemoveListener(this) and rethrow, and I set Listening_ only after everything succeeds. Moving the registration to the end of the constructor would also avoid the leak, but it would reverse that ordering.

Still to check: pages that were already created and registered themselves when a later step throws. I expect their member destructors to run, but I need to confirm that. A test should make page creation fail and then assert that the installer holds no listener for the form.